The node details view says whether each seat's hands at a node are known only by checking whether saved per-seat data exists. It should instead show each seat's actual reaching combos at any node. For projects opened from a file without a live solve, these should come from the answers stored along the path to that node.

Today ResultTree can walk upward from a node to the root in dealtCards, following parents() and reaching each node through the first action that leads to it. Nothing gives me the ordered route down from the root with the action taken at each step, though. Rebuilding a seat's reach from stored answers needs exactly that: which action each ancestor chose, so the seat's strategy frequencies along the way can be multiplied in. So I am adding a pathTo method beside dealtCards. It climbs from the node and records the parent together with the position of the action whose childIndex equals the current node, then reverses the steps so the root's step comes first.

Edge cases. An index outside the tree gives nullopt, and the root gives an empty vector. A negative parent means the node is off the root's subtree, which also gives nullopt. I stop after nodeCount steps so a malformed parent cycle cannot loop forever. If no action points at the child, the position stays -1, and the caller probably has to treat that as unknown. I need the algorithm header for reverse. Tests should cover the root, a deep node, an out-of-range index, and an orphan node.